The PIN tests build their test companion on the in-process hub with its default reply wait. On a heavily loaded machine that wait can expire before a reply arrives, which makes these tests fail spuriously. They should use a reply wait that a busy machine stays within, the same one the other session tests use.

In the PinTest fixture, the member `link` is a `std::unique_ptr<gctest::HubCompanion>`. StatusOfContainersWithADeactivatedDirectory also recreates it with `std::make_unique<gctest::HubCompanion>()` after plugging a new card. Both take the companion's default reply wait. The shared session fixture header now has `Companion`, a `gctest::HubCompanion` built with a five-second wait. Its comment says a reply ends the wait and that these tests leave no request unanswered, so a longer bound costs nothing when things go well.

I could pass the duration to `HubCompanion` here directly. Using `Companion` keeps the value in one place, and the cache and key management tests are moving to it too. Both sites in this file have to change together. Otherwise the recreated companion would quietly go back to the default wait. The `link.reset()` before recreating stays as it is, so the old centre still goes before the new one is installed. No new assertion is needed. The PIN tests themselves pin this down, with their expectations unchanged.